During a poll pass the client makes several requests to the runner in a row, and each one asks the file system for the token file's status. I'd like one pass to look at its token files once and have every request in that pass reuse what it saw. A token file replaced partway through a pass should be picked up only by requests made after the pass ends. If the pass's look found no file, each request should still read the file itself. This removes redundant system calls per pass and keeps every request in a pass on the same token.

Right now `TokenCache::token` runs `lstat` on the token path on every call. It reuses the cached token only while that status equals the one recorded when the token was last read. Otherwise it returns nothing, and the request reads and checks the file afresh. That is correct per request, but a poll pass that fires several requests pays one `lstat` per request. The requests in one pass can also disagree if the file is replaced between them.

What I want is a scoped object, `SharedTokenLook`, taken on the main thread at the start of a pass. It runs `lstat` once per named token file and registers those statuses in the shared `TokenCache` under its own identifier. While it is kept, `token()` takes the status from the look instead of calling `lstat`. I considered keeping a status in the cache for a short time window instead. I prefer tying it to the pass's lifetime: a time window would silently stretch across passes, while a kept object has a clear start and end. Because looks can overlap, the cache keeps a list per path in the order they were taken. The latest one counts, and dropping a look removes its entry by id. To share the file names between the client and the callers that build a look, the `runner-token` and `device-context-token` names become constants in the header.

The absent case needs care. If the look saw no file, `token()` reports no cached token. The request then falls through to reading the file itself, so a file written after the look is still found rather than refused. The look's `stamp()` reports absence for such a file. The test should check this for the device-context file, which the fixture never writes.

The cache also treats files changed within the last moments as always read afresh. So the new test first waits 2100 ms, so that the runner token becomes keepable. Otherwise the first request inside the look would not populate a cache entry that later requests could reuse.

The test `aSharedLookIsTheOnlyLookWhileItIsKept` should do three things inside a kept look. First, assert that `stamp` is present for the runner token and absent for the device-context token. Second, make a request. Third, replace the token file atomically and make another request. After the look is dropped, one more request. The three Authorization headers must be the old token twice, then the replacement. A second phase removes the token, takes a look that sees nothing, writes the token back, and checks that a single request still carries the valid token.

Comparing headers one by one with `QCOMPARE` on optionals is noisy. So I'm adding an `authorizations()` helper on the fixture that collects every recorded request's Authorization header in order, using an empty value when the header is missing. With it, each test checks the whole sequence in one comparison, and a count mismatch shows up in the same failure message. I'll switch `tokenIsReadOnEveryCall` to it as well.